When several replicas of the service start at the same moment against a sign-in database file that does not exist yet, some of them fail to open the store and exit with a "sign-in database" error about the database being locked. This happens even though a busy timeout is configured. Replicas are separate processes sharing one file, and a rolling or parallel start is normal. Every replica should open the store and be able to write, as long as contention clears within the busy timeout. A store that is really broken should still fail with a clear error that names the path.

The AuthStore constructor opens the file and sets sqlite3_busy_timeout. It then runs PRAGMA journal_mode=WAL through a Statement, sets synchronous=NORMAL and calls upgrade_schema, all inside one try block. Any std::runtime_error is rethrown with the path appended. database_error builds a plain runtime_error from sqlite3_errmsg, so callers cannot tell a lock conflict from any other failure.

The cause, as I understand it, is that the busy handler does not cover every lock conflict. When two processes switch a fresh file to WAL at once, or otherwise collide while setting up, SQLite can return SQLITE_BUSY or SQLITE_LOCKED right away instead of waiting. The first error ends the constructor. Threads in one process would probably not show this, because locks between processes behave differently.

I want database_error to return a DatabaseError. It stays a runtime_error, so other code that catches it keeps working, but it carries a busy flag taken from the primary result code of sqlite3_errcode. The mask with 0xff folds extended codes into SQLITE_BUSY or SQLITE_LOCKED. The constructor then loops over the whole setup sequence. On a busy error it sleeps 20 ms and tries again until a steady_clock deadline of busy_timeout_ms has passed. Any other error, or a busy error after the deadline, is rethrown with the path as before. I retry the whole sequence rather than each statement, because the WAL pragma and the schema upgrade both need to run to completion. This only holds if each step is harmless to repeat: journal_mode=WAL and synchronous are idempotent, and upgrade_schema probably checks user_version before acting, which is worth confirming. Nothing changes for a non-busy failure. The DatabaseError handler has to sit before the generic runtime_error handler.

The test should fork several processes per round onto a new file, each constructing AuthStore and calling put_ticket. It repeats for a few rounds to catch the race, and requires every child to exit with status 0. The processes must be forked rather than threaded, so the test exercises the locks between processes.